Today the editor shows a saved record only when it is a building. Every other kind's page stays blank. Adding a kind means editing several separate places in the main dialog: the tab captions, a table that says which combo is filled from which registry, and a switch that picks how to show a record. On top of that, every list-backed combo is refilled from its registry on every refresh, even when nothing has changed.

I want each record kind described once, so that every kind with a page shows its records. Each list should be rebuilt only when its source changes and be shared by all combos that show it. The dialog layouts should also be easier to read and check.

The main dialog knows about record kinds in three unrelated ways. TabCaptions counts from 0 to kPageCount and asks KindCaption for each index. RefillLists walks a separate RegistryListFills table and switches on three sources: a registry, the modifier catalogue and the requirement catalogue. ShowRecord switches on RecordKind, handles only Building by resetting page 0 and calling CProject::ShowBuilding, and ignores every other kind. That last case is the visible bug. The cause is that nothing ties a kind's caption, its page and its show logic together, so each new kind has to be threaded through all three places by hand.

I will make a list of kind specs, reached through Kinds(), the single source of truth. Each spec carries its caption and a factory for its page. TabCaptions and a local CreatePages both just iterate that list, and ProjectSession takes it as well. ShowRecord looks the block's kind up with SpecOf and hands the matching page and spec to a shared ShowRecordOnPage. A kind without a spec gets nothing shown, which is what the picture pages want because they save nothing. I prefer this to growing the switch with one case per kind, since the switch is exactly what let every kind but buildings fall behind.

For the lists, I will stop keeping a side table of which control takes which registry. Instead, each control template declares where its lines come from in a source field. RefillLists can then walk the attached pages' controls and act on any control whose source kind is not None. Keeping this next to the control means a new page cannot forget to register its combos. To avoid rebuilding the same list for every combo, a SharedLists cache keyed by source keeps the built lines alongside the registry revision they were built from. It rebuilds only when SourceRevision reports a different value, and the form receives those shared lines through shareLines. The point is that a combo whose list has not changed keeps the lines it shows.

One thing needs a look: a fresh cache entry must never start out matching a real revision, or the first fill would be skipped. Detached pages are still skipped, as they are now. The loop that follows over pages_ stays as it is.

The positional brace initialisers for templates are hard to check. A Button call with two trailing booleans says nothing about which flag is "enabled" and which is "default". So I will add builders such as EditBox, PushButton, TabStrip and FolderEditBox, plus chained modifiers like Text, Disabled, Default and Items, and write the main template with designated initialisers for the dialog fields. The local Label and Button helpers become MainLabel and CommandButton, built on the shared Label and PushButton, so that the names do not collide. This also has to be checked: the new templates must keep exactly the old states. Previous, Next, Delete and Generate start disabled, and Generate is also the default button.

Other code has to follow. ProjectSession's constructor gains the kinds argument. Page creation probably moves onto the specs, and the builder test now makes the building page from Kinds()[0] and rewrites its test dialog with the builders. Tests should pin down four things: the builder form yields the same controls and flags as the old aggregates, every kind with a spec shows a saved record on its own page, a list is rebuilt once per revision however many combos share it, and an unchanged list leaves the combo showing it untouched.